Importing 16-bit music at a rate other than the work file's loses quality. A 48 kHz, 16-bit 1 kHz tone comes out of the import with noticeably more distortion and noise than the source carries, because such files are treated as needing no dither, although the resampler has to compute new samples for them. Mono music should also come out bit-identical on both sides, and the same file should always produce the same work file. I want rate-converted and mixed-down audio to come out clean, mono to stay identical on both sides, and a test that measures all of this.

Today `CAudioPlay::Decode` applies dither only when the source is deep, meaning `m_source.isFloat` is set or `m_source.bits` exceeds `kOutputBits`. A 16-bit file at 48 kHz fails that check, so it is resampled to the work rate without dither. As far as I can tell, the resampler also computes in 16-bit integers, so each filtered sample is truncated or rounded inside the arithmetic. The test's own comment gives the scale of this: about -82 dB of THD+N for integer resampling, against roughly -89 dB when computing in floating point and dithering once at the end. The source tone itself, rounded to 16 bits without dither, is around -95 dB, so most of what the import adds comes from the conversion.

The fix in the conversion code is to compute in float planar (`kComputeFormat`) whenever samples are computed rather than copied. The single "triangular_hp" dither should then apply wherever the 16 bits kept differ from the input: deep or float samples, a new rate, or a mix-down. I could simply widen the `dither` condition and keep the integer path. But the rounding inside integer resampling would stay, and that rounding is the larger error. Computing in float and quantising once is the cleaner route.

Mono needs its own handling. Right now a mono source goes to stereo through the resampler with `kDuplicateGain` of 1.0. Once dither is on, each output channel probably gets its own dither, so the two sides would differ in their low bits. I will convert mono as a single channel and copy each 16-bit sample to both sides afterwards (`SpreadToStereo`), with its own buffer, so the sides are the same samples, dither included. `kDuplicateGain` then has no use. `BlockAlign()` and the size of the delivered buffer have to account for the spread, so I need to check that the byte counts passed to `deliver` match the stereo output and not the mono swr output.

Determinism is the other edge case. Whether swr's triangular dither is seeded the same way on every run needs a check. The test is what settles it: a stereo import done twice into separate files must give identical data chunks. If it does not, the work file would change between imports of the same music, which I want to rule out.

For the measurement, I add `MeasureTone`. It projects two seconds of one channel, starting at the half-second mark of the 44,100 Hz stereo output, onto a 1 kHz sine and cosine. Because that window holds whole periods of the tone, the projection is the least-squares fit, and subtracting it together with the mean acts as an ideal notch. The tone's level comes from the fit's amplitude against 32767, and THD+N is the residual energy over the tone energy. Skipping the first half second keeps the resampler's start-up transient out of the window.

The test generates the tone with sox, using -D for no dither, at 48 kHz, 16 bits and -3 dB, once in stereo and once in mono. It imports each file and checks that both sides sit within 0.05 dB of -3 dBFS with THD+N below -86 dB. That threshold sits between the integer and float figures, so a regression back to integer resampling would fail it. For mono, the test requires every left sample to equal its right sample. For stereo, it requires a second import to match the first byte for byte.